The DOCX and RTF reader source files were split out of one big file, and each one still carries that file's full include list. Every file pulls in headers it never uses, which slows builds and hides what each file really depends on. Each file should include only what it uses.

This file is one of the split-out DOCX reader pieces. It starts with a namespace helper that reads VML style lengths in points. Its include block was copied whole from the monolithic reader, so it still pulls in cstdint, map, unordered_set, vector, VYXDocxParts, the NyqDocx schema headers, VYXParaProps, VYXTableProps, VYXCompoundFile and VYXUnicode. Nothing in this file's body probably needs those. I plan to keep array, charconv, cmath and optional, since the VML parsing leans on them, and to keep the model headers it does touch. I will do the same pruning across the sibling DOCX and RTF reader files so each one lists its own dependencies.

The risk is a header that only compiled because it arrived transitively through something I drop, or through VYXReadDOCXImpl.h. I'd rather include explicitly than rely on that. There is no behaviour change, so the real check is that every translation unit still compiles on its own and the existing reader tests pass unchanged. Building with include-what-you-use or a clean per-file build would catch anything I trim too far.